When the browser scans a folder for thumbnails, each candidate picture is opened by its full path, with no check first on what kind of file the name refers to. If a FIFO or device node carries a picture extension, the scan can probably stall on opening it or touch something it should leave alone. Each lookup also rebuilds the full path string. Listing should look only at regular files, never hang on an entry swapped in during the scan, and judge every name relative to the folder being read. The listing rules themselves should stay as they are.

Today `ScanFolder` walks the directory with `readdir`, builds `folder + "/" + name` for every entry that passes the extension and hidden-name filter, and hands that string to `keep`. For pictures, `IsListablePicture` calls `platform::OpenRegularFileForReading(path)` and accepts the file when the error is zero and `sizeBytes >= kSmallestPicture`. For videos, `IsListableVideo` calls `stat` on the path and accepts it if `S_ISREG`. So every picture candidate is opened before anything is known about its type. Whether that helper opens without blocking or checks the type first still needs a look, but a plain read-only open of a FIFO waits for a writer, and that would freeze the scan. Resolving each candidate by its full path also means the folder is looked up again for every entry.

My plan is to change what `keep` receives to the folder's descriptor from `dirfd`, the entry's name, and its `d_type`, and to resolve everything relative to that descriptor with `fstatat` and `openat`. The `MediaItem` path string is then built only for entries that are kept, so the flags `kValid | kUnsaved` and the later natural-order sort stay unchanged. A small shared check, `fstatat` with flag 0 so symbolic links are followed, plus `S_ISREG`, serves both media kinds. The video check becomes just that. It ignores `d_type` and stays a single stat, as before.

For pictures, `d_type == DT_REG` lets me skip the extra stat. Otherwise, which covers `DT_LNK`, `DT_UNKNOWN` on filesystems that don't fill the field, and everything else, I stat first and bail out on anything that isn't a regular file. Since an entry can be swapped between that check and the open, the open itself uses `O_NONBLOCK`, so a FIFO placed there meanwhile doesn't hold it, and `O_NOCTTY` so a terminal opened by surprise can't become the controlling one. I also add `O_CLOEXEC`. After opening I `fstat` the descriptor and require both `S_ISREG` and `st_size >= kSmallestPicture` on what was actually opened. That keeps the old limit. The descriptor goes into `platform::UniqueFd` so it closes on every return path, and the include changes from the regular-files header to the unique-fd one plus `<fcntl.h>`. I could keep the path-based helper and add a type check in front of it, but that would still resolve names twice through the full path and would leave the window open.

The edge cases are a symlink to a regular file, which should still be listed for both kinds, a dangling symlink, which should be dropped, and `DT_UNKNOWN` entries, which now get one more stat. If `OpenRegularFileForReading` has no other callers it may become unused, and that needs checking elsewhere. The doc comment on `ScanFolder` should describe the new `keep(folder, name, type)` shape.

Tests should pin down several cases. A FIFO named with a picture extension must be skipped without blocking. A picture below `kSmallestPicture` must be excluded while one at the limit is included. A symlinked picture and a symlinked video must both be listed. Dangling links and directories must be dropped. The output order and paths must match the earlier behaviour.